Kelvorad's command line cannot report which build is installed. There is no version option on the top-level command, on `kelvorad calc`, or on `kelvorad plot`. A user filing a bug therefore has no easy way to give the version and source revision. The top-level help also does not say where the installed user manual is, so people cannot find it.

`kelvorad --version`, `kelvorad calc … --version` and `kelvorad plot … --version` should each print a single line with the version and revision. The top-level help should list this option and give the manual's path.

The top-level dispatcher currently recognises `calc`, `plot`, `--help` and `-h`. For help it prints the static `kUsage` text, and it sends that same text to stderr after an unknown command. `calc` and `plot` handle help themselves: each loops over its arguments looking for `--help` or `-h` and prints its own help text. Nothing prints a version. The usage text also does not mention the manual, because the manual's installed location is only known at run time and can't be baked into a string literal.

For the manual, I'll wrap `kUsage` in a small `usage()` function. It appends a "The user manual:" line built from `helpFilePath()`, and the help path and the unknown-command path both call it so they can't drift apart. For the version, `program_info.h` already provides `versionLine`, so the top-level `--version` just prints `versionLine("kelvorad")`. `isCommandLineCommand` has to accept `--version` too. Otherwise the caller would probably treat it as a file to open in the main window. Turning that chain of `strcmp` calls into a loop over a short list keeps the function readable as it grows.

In `calc` and `plot`, I could copy the same help loop into each and add a version check to each copy. I'd rather add one shared `answeredHelpOrVersion(arguments, help)` in this file and call it from both. It takes the help text as a callable so each subcommand still prints its own help, and it returns true when it has answered, so the caller returns 0. The option scan stops at the first `--help`, `-h` or `--version` it finds, so whichever comes first in the arguments wins. Both subcommand help texts also need a `--version` line.

Tests should check that `calc INPUT.mi --version` exits 0 and prints exactly `versionLine("kelvorad")` plus a newline, and that this line starts with "kelvorad " followed by the program version. For the top level, they should check that `--help` and `--version` count as command-line commands and exit 0. The help output should contain the manual line with `helpFilePath()` and mention `--version`, and `--version` should print the version line exactly.